The sound stream's setup depends on the app runner: the overload without an app pointer asks the app runner (ofGetAppPtr) for the running app. Sound should not be tied to the runner module. Stream setup, like the players' library start, should hook sound into the toolkit's lifecycle itself. It should also still find the app the toolkit runs, so that sound code does not pull in the app-running machinery.

Right now this file includes ofAppRunner.h only so that the short ofSoundStreamSetup overload can pass ofGetAppPtr() to the full one. That makes the sound stream reach directly into the runner. The players' side is already moving to a shared sound service. Its initializeSoundLibrary calls ofSoundRegisterService() once the library starts. The stream should go through the same door. I'll drop the runner include in favour of ofSoundService.h. The short overload will get its app from ofSoundRunningApp(), and the full ofSoundStreamSetup will call ofSoundRegisterService() before it takes the state mutex. That way the stream is registered whichever overload a caller uses, even if it passes its own app. Registration needs to be idempotent, because the players and repeated setups may all call it. That is worth checking in the service implementation. The stream's mutex comment should state the threading rules: setup and close lock from any thread, and the device thread only reads the app and the running flag while the stream is open.

A test should check two things. A stream set up with no explicit app delivers callbacks to the running app. Setting up the stream and loading a player in the same process registers the service without trouble.